Two test files each carry their own copy of the same read-only SQLite query helper: open the file, step each row, join the values with '|', report a prepare error. One copy also prefixes each value with its type. They differ only in that. Fold them into one shared routine so a fix lands in one place.

Today `rows(path, sql)` in this test opens the database read-only with `sqlite3_open_v2` over its own connection. It prepares the statement and collects each row's column texts joined by '|'. If prepare fails, it adds a single "error: " line with `sqlite3_errmsg`, then finalizes and closes. Another test has a near-identical `rows`. That one also writes each value as its `sqlite3_column_type` number, a colon, and the text, so a text "12" differs from the integer 12. The benches are being consolidated into shared helpers too, so this duplication is the odd one out.

I keep `rows` as a thin wrapper rather than rewriting every call site. It delegates to a shared `queryRawSql(path, sql)`, and the typed test passes a third argument `true`. The untyped default must reproduce this file's output exactly: no type prefix, the same '|' join, the same "error: …" line. That keeps existing expectations valid. The shared helper still has to be declared where both tests see it. The existing assertions in both tests are the check: their expected strings should pass unchanged, for both typed and untyped rows.